The bit-perfect check is slow on long recordings. Once the plan is made, every later frame is still handled one at a time: float samples are scaled frame by frame, each frame goes to the comparison on its own, and zero crossings are counted even when a counter already fits and the tone's frequency is never used. I want the check to keep up with long captures at a much lower cost. The result it reports must stay exactly the same, however the recording happens to be split into the blocks that are fed to it.

Today `Feed` walks the block frame by frame. For float formats it multiplies each frame into the one-frame buffer `frame_`, checks whether the frame sounds, and once `planned_` is set it hands the frame to `Take`. `Take` counts zero crossings on the first tone channel whenever `plan_.toneChannels` is non-empty, and then pushes the frame to `FrameComparison` one at a time. All of this happens per frame, even though after the plan most frames are sounding tone frames that only need to reach the comparison.

I will scale the whole float block at once into a block buffer, `scaled_`, which replaces `frame_`. I will keep the per-frame loop only until the plan is made, because the head has to be gathered and the plan can come part way through a block. After that, I look back from the block's end for its last sounding frame. Everything up to and including that frame goes to a new `TakeSounding` as one run, and the comparison now accepts `count` frames in a single push. The silent frames after it still go through `Take` one by one, since only the next block shows whether they are a gap or the trailing silence.

`TakeSounding` has to behave exactly as `Take` would if it received those frames in turn. That covers the held zero run, channels that start sounding part way through the run, and the count of silent channels. I also add `MeasuresFrequency`, so that crossings are counted only when the plan is `kNoCounter` and has tone channels. `Take` uses it too.

Tests should feed one recording in blocks of one frame, in odd sizes, and as a single block, and expect identical `CheckResult` fields. The cases to cover are: a plan made mid-block; a silent tail that crosses a block boundary and turns out to be a gap; NaN samples, which still count as sounding; float input; and a recording that no counter fits, whose frequency measurement must not change.